A journal line whose byte count is negative, such as "-5", is accepted today and stored as a negative size. It should be rejected and counted among the ignored lines with a clear reason: "'-5' n'est pas un nombre d'octets correct". Two identical helpers also quote offending text in reasons (40 bytes, then "..."), one for the analysis table and one for the line readers. I want one shared quoting, so every reason shows text the same way.

In this file, the gabarit reader builds its failure reasons with `citer`. That covers "Texte en trop" in both `lireSuite` and `lireGabarit`, an expected literal that is missing, and a following literal that cannot be found. `citer` is a byte-for-byte copy of `citerTexte`: it keeps at most 40 bytes, adds "..." when the text is longer, and wraps the result in single quotes. I am moving `citerTexte`, `raisonEntier` and `raisonNonConforme` next to `essayerConvertirEntier64` and `ecrireEntier`, because `raisonEntier` now needs the integer conversion. It tries the conversion and, for a value below 0, returns the byte-count wording. `citer` goes away, so every call here switches to `citerTexte`. This file probably needs the header that now declares it. The JSON reader and the record builder make the same switch. I am not adding a second helper: keeping two copies of the same 40-byte rule is exactly the drift I want to stop.

The messages produced in this file should not change at all. The same truncation applies, and `kLigneIncomplete` still wins when the line simply ends early. A test should pin this down. It should check that a long trailing junk text is reported as its first 40 bytes followed by "...", and that a short junk text is quoted whole. A separate test should check that an octets field of "-5" is refused with the byte-count reason, while "abc" still gets "n'est pas une valeur entière correcte".